The analogue meters repaint far too often. Any change at all in a needle, hold-marker or RMS reading marks the whole meter for redraw, even a change far smaller than a pixel or one to a hold marker that is hidden. With audio playing, the editor redraws constantly for movement nobody can see. A meter should repaint only when some needle's far end would move by a visible amount. Tiny steps should add up from where the needle was last drawn, so slow drifts still show. The draw scale should count, and a hidden marker should never trigger a redraw.

Today `CZTKMeter2::setReading` takes a slot and a value and calls `setDirty(true)` whenever the new value differs from the stored one. `setNeedleValue`, `setHoldValue` and `setRmsValue` all go through it. So every float change dirties the entire view, whatever the size of the change and whether the marker is even visible. That explains the constant repainting while music plays: readings jitter in the last bits and the whole meter redraws each idle.

The right test is not "did the value change" but "how far would the drawn line move". A needle pivots, so the movement that matters is at its far end: the angle difference times the radius, times the draw scale. I compare against the angle at which the needle was last drawn, not the previous reading. Comparing with the previous reading would let many sub-pixel steps slide by one at a time and never repaint a slow drift. Each setter passes its own drawn angle and reach. For the level needle on the RMS face, the needle reaches out to its red tip at the hold inner radius, so that is its radius there. A hidden hold marker passes "not shown" and only stores the value. Before anything has been drawn, any change still dirties, because there is no drawn angle to measure from. When a reading stops changing but still differs from what was drawn, it should be drawn exactly once, so it comes to rest in the right place.

Once only small parts move, it is wasteful to invalidate the whole view. The meter side therefore gets a partial-dirty path: a swept rectangle over the old and new positions of each moved line, padded by half the needle width plus a pixel of anti-aliasing. This pulls in region bookkeeping in the toolkit so that separate rectangles stay apart. Those pieces have their own tests elsewhere. In this file I only care about when the view becomes dirty.

The tests in this file need a way to produce a reading that moves the far end by a given number of pixels. I bisect on `angleOf` between the rest value and one above it, assuming the angle falls as the reading rises. Sixty halvings is far more than float precision needs. The reach used must match what the meter uses: the hold inner radius for the RMS face's level needle, and otherwise the larger of the needle's inner and outer magnitudes.

Then I pin down the behaviour. From a rendered rest position, steps of 0.05 and 0.2 px must not dirty the view, while 0.3 and 3 px must, on the VU, PPM and RMS faces alike. Successive 0.1 and 0.2 px readings measured from the drawn rest stay clean, and 0.3 px then repaints; this is the accumulation case. With draw scale 2, a 0.15 px step must repaint, and I reset the scale afterwards.

For the hold marker and the RMS needle on the RMS face, a hidden hold moved to 2.0 must stay clean. Making it visible again must dirty the view. After a render, 0.2 px is clean and 0.3 px repaints for the hold marker using its own inner and outer reach. The same holds for the RMS needle, measured from its current value. Together these fix the threshold somewhere above 0.2 px and at most 0.3 px without binding the tests to an exact constant.